The cull tool's model checks and model path setup live inline in its main entry point, so no other command can reuse them. A new --inspect command, which reports what the analysis saw of every detection in given files, needs the same check that reports a missing required model and the same four model paths. Both should be shared, with identical behaviour.

Today main appends a slash to the models folder if one is missing. It then loops over the first three entries of kModelFiles, building each path by string concatenation. If one is not a regular file, it prints "keepframe-cull: model file not found: ..." with the hint to use tools/modelkit, --models DIR or KEEPFRAME_MODELS, and exits. After that it builds the four controller paths the same way. The inspect command needs exactly this logic, so I'm moving it into the models folder file as two helpers. missingModelMessage returns the message line, or an empty string when all three required models are present. It leaves out the program prefix, so each caller can add its own. modelConfig fills the four model paths of an EngineConfig, which means the header has to include records.h.

Both helpers join paths with fs::path through utf8ToPath and pathToUtf8 instead of a trailing slash. That handles folders given with or without a separator and non-ASCII names. main drops the slash handling and calls the helpers. A missing eye model still passes, since only indices 0 to 2 are checked. Tests should pin down that the first missing file is the one named, that an absent eye model yields an empty message, and that the four paths match the folder joined with kModelFiles.